The SSH password and keyboard-interactive peer tests skip whenever a throwaway user cannot be created. When they run as root on a machine missing the tools for adding users and setting passwords, they skip quietly, and the gap goes unnoticed. As root, a failure to create the user should fail the test and name the missing package. Non-root runs should still skip.

Today `ThreeWrongPasswordsThenTheRightOne` and `PartialPublickeyThenKeyboardInteractive` call `testing::ThrowawayUser::create(password)` and skip whenever it returns an empty result. The skip message blames missing root. But an empty result can mean two things. Either we are not root, or we are root and useradd or chpasswd is absent or broken. In the second case the skip hides a broken test environment. A CI runner that runs as root but lacks the passwd package would never exercise these auth paths and would report them as skipped, not failed.

I can tell the two cases apart in the test itself by checking `geteuid()`, which needs `<unistd.h>`. If the effective uid is not 0, the skip keeps its current message. If we are root and creation still fails, I call `FAIL()` with a message that names useradd and chpasswd and points at the passwd package. I keep this logic in the tests, not inside `ThrowawayUser::create`, because the helper only reports success or failure and the skip-or-fail decision is a test-policy question. Other callers of `create` probably need the same split and are worth a look. To check it, run as root without chpasswd and confirm the test now fails instead of skipping.